Finalise and ReportError each build the same redirect response head by hand: the Content-TYPE line, the request's redirect status, and a Location header with the URL passed through SafeHeaderValue. The two copies can drift apart, so a fix made to one redirect path could miss the other. Both redirects should come from one definition, and the responses they produce should stay byte-for-byte the same.

Right now Finalise starts its response with "Content-TYPE: text/html\n", then ctx.request->RedirectStatus(), then "Location: " and SafeHeaderValue(url). After that it may append the query string when the URL starts with "http:". ReportError builds the same prefix, adds "\n\n" and hands it to ctx.request->Send with an empty body. I want one small helper in an anonymous namespace in this file that returns that prefix up to the end of the Location value. It stays internal because nothing outside this file needs it. It has to stop before the terminator. Finalise goes on to append to the Location value, so the helper can't end the header block, and ReportError adds the "\n\n" itself.

I'm not changing what RedirectStatus or SafeHeaderValue do, and I'm keeping the odd header casing "Content-TYPE" exactly as it is. The helper takes HContext so it can reach ctx.request. A test should pin the exact bytes of both redirects. For Finalise, check one URL with the "http:" prefix and one without. For ReportError, check the fallback-URL path. Each result should match the current output exactly, including the status line and the trailing blank line in the error case.